The model exposes raw contacts and stored colours, but nothing the interface can bind to for the people list. There is no close/other split, no name order and no next free colour, and nothing notifies the interface when these should refresh. Receiving a signal is an empty stub. The model should provide the derived lists and colours and keep them current, so the list and the send actions work.

The constructor builds the API and the Stream, loads preferences and wires the stream. `receive()` holds only a comment about a gate that will come with the presentation policy. The header is about to declare the derived views: `closeContacts`, `otherContacts`, `contactsByName` and `nextColor`. They all read from contacts, stored colours and last-send times, so they need one notify signal, `contactListsChanged`. Adding an emit to every setter is easy to miss in one place. Instead I connect `contactsChanged` and `contactColorsChanged` to `contactListsChanged` once in the constructor, before `loadPreferences()`, so the lists refresh every time those two signals fire. `setLastSent` has no signal of its own, so it emits `contactListsChanged` directly. Showing a received signal moves to `playEffect` and `signalColor`, so the stub `receive()` goes.

Tests should pin down the following. `nextColor` takes the first free index and ignores colours of ids no longer in the list. It wraps around with the palette size when every index is used. `color` follows the stored choice by id, even for a stale copy, and otherwise falls back to the contact's place in the list. The others are ordered by last send, then by label ignoring case, and Ё sorts with Е.